Tests that check a call fails with a particular error each spell out the same try/catch by hand, with ADD_FAILURE if nothing is thrown and EXPECT_EQ on the caught case or the whole error. Some files add their own private helper for this. The copies drift in wording and in what they report. Every test file should state the expectation in one consistent, readable form.

In this test file, two tests expect a refusal. OtherImagesAreNoVolumeToConvert loops over labelled byte images and expects MacintoshImageCreatorError with ErrorCase::noValidVolume from convert. DevicesOfOtherBlockSizesAreRefused compares the whole caught error against MacintoshImageCreatorError(ErrorCase::unsupportedBlockSize, 1024) from replaceLido. Both are written as try, ADD_FAILURE, then catch, each with its own failure text ("converted", "replaced"). Other test files repeat the pattern, and one keeps a local errorOf. I am moving them all to the shared testing::expectError from support/ErrorExpectations.hpp. It comes in two forms. One names the error type explicitly and takes just the expected case. The other takes a full expected error and deduces the type from it. I keep each test's current granularity: the volume test checks only the case, and the Lido test checks the whole error, so the 1024 stays covered.

The file needs the include if it does not already have one. The lambdas capture by reference, so bytes, folder and read stay valid while the call runs. What comes after each expectation does not change: the EXPECT_FALSE checks that refused.img.hda and out.hda do not exist still run afterward. The SCOPED_TRACE label still identifies which refused image failed. The helper must still report a failure when nothing is thrown.